Tracing a strip line to the ground is slow. Every sample searches, step by step, for the height where its ray meets the terrain, and each step has to wait for the one before it. Without a helper thread the line is also traced purely one sample at a time. Tracing should be noticeably faster, with or without the helper. The results must not change: the same ground points, heights, positions, iteration counts and bounding box as tracing the samples one after another through ProjectSample, including the rare re-trace when a sample falls below the lowest known terrain.

Today TraceSample handles one sample. It computes the ray's ke and kn from tanTheta_ and m_, starts at z0_, and repeats up to kMaxIterations times: offset by the height above the ground, convert the grid position to lat/lon with utm_.GridToLatLon, widen the box, look up terrain (or use `lowest`), and stop once two heights agree within cellSize_. Every step needs the height from the step before it, so one sample is a single serial chain of conversions and lookups. The processor spends most of that chain waiting on latency. With a helper, TraceLine splits the line into two halves, but each half is still one chain after another. Without a helper it calls ProjectSample in order, which is fully serial.

The samples do not depend on each other while `lowest` stays fixed. So I want to run the searches in rounds. Each round takes one step for every sample that is still searching. Steps within a round are independent, so the processor can overlap them, and each sample still does exactly the same arithmetic in the same order as it would alone. That keeps the results bit-identical, which matters more to me than a faster but slightly different search. I replace TraceSample with a routine that fills a range first..last into an output array. I keep ke and kn per sample, plus a compacted list of the indices still searching. I write the list back on every pass and advance its count only when the heights disagree, so dropping a finished sample costs no branch. Each step stores its lat, lon, z and iteration count straight into the GroundPoint. After the rounds, one pass computes column, row and valid for every sample with iterations above zero, at the height that sample settled on. I copy the members and the box into locals so the compiler does not reload them through `this` or the box pointer inside the loop.

ProjectSample keeps its side effects by calling the new routine for the single range i..i+1. TraceLine then uses the batched routine in both cases: the two halves with a helper, the whole line without one. The no-helper path used to go through ProjectSample, so it now depends on the existing fallback. If any traced sample has z below `lowest`, the line is traced again with ProjectSample in order. I also move the merge of the left and right boxes into west_, east_, north_ and south_ so it comes after that check. When the fallback runs, positions traced against a stale `lowest` should not widen the box. Only the ordered trace counts, which is what "exactly as ProjectSample one after the other" requires.

Edge cases. A ray that is not below the horizon (d not below -1e-6) keeps a default GroundPoint with zero iterations and is skipped in the final pass, as before. A sample that reaches kMaxIterations without converging keeps its last height and position, as before. ke and kn are indexed by the absolute sample index and searching by position, so the arrays sized kSamples cover both the half ranges and the single-sample range.

The declaration and its comment in the header have to change to the range-and-output form.

A test should compare whole lines traced with and without a helper against ProjectSample called in order. Ground points, iteration counts, lat/lon and the resulting box should all be equal exactly, not within a tolerance. The test should cover rays above the horizon, samples that hit the iteration limit, samples off the raster that fall back to `lowest`, and a line that triggers the re-trace, where the box must match the ordered trace alone.